The trust-command tests for the main window still set up and inspect the chip image by writing straight into the global memory buffer and then calling `UpdateView` by hand. The window's bytes should be reached through the window's own document, so the tests follow the same path as a user's edits. That way they stay valid if the global buffer goes away, and they cannot drift out of step with what the window shows. The read-twice and program-with-backup tests should check exactly what they check today, only through the document.

Right now the read-twice test fills `MemoryBuffer` with 0x42 over `kChipSize` bytes and then calls `F_->UpdateView()` so the window picks the change up. It then checks with `std::all_of` over `MemoryBuffer`: the contents stay 0x42 when the user answers No to "The reads differ in …", and no longer all 0x42 when the user answers Yes. The backup test copies a random image into `MemoryBuffer` before triggering `Program2`. All four places reach past the window into a global, which ties the tests to how the bytes happen to be stored, not to the window's document.

I want the tests to go through `F_->Document()`. For writing, I'd rather not poke `Document().Data()` directly. That would bypass whatever notification the document gives the view, and I'd still need the manual `UpdateView`. Instead I'll add small test helpers in a support header: one to fill a range with a value and one to set bytes from a vector at an offset. They edit through the document, so the explicit view refresh can go. Reading can use `Document().Data()` directly, because checking contents changes nothing. Dropping the `buffer/memory_buffer.h` include then shows that this file no longer depends on the global buffer.

Edge cases: both helpers start at offset 0 and cover `kChipSize` bytes, so the document has to be at least that large when the tests run. That probably holds, since the chip was selected before, but the helper should fail loudly rather than write past the end. The Yes-branch assertion grows long enough to need a line wrap. Other GUI tests that still touch `MemoryBuffer` probably need the same treatment, and that is worth a search.

The tests should keep pinning the same behaviour. With read-twice on, a disagreeing read answered No leaves the document untouched, shows no notice bar, and asks a question whose default is No. Answered Yes, it replaces the contents and shows the bar. Programming takes its image from the document, the chip ends up holding that image, and a backup is kept.